Putting a spot into the spot queue takes nine loose arguments, among them three strings in a row, two doubles and two bools. Every caller, the filter's sink type and each test double has to spell them out in order, and it is easy to swap the two flags or the two locators without any compiler warning. A spot and the calculation settings in force when it arrived should travel as one named bundle, so that call sites and fakes stay short and read clearly.

Today SpotQueue::QUEUE_DXC_SPOT takes the line by non-const reference, plus time, homeLoc, eLayerHeight, masl, logMufToDb, logSpotToDb, loc1 and loc2. It copies the settings into m_pending and passes the line, time and locators to CLEAN_DXC_SPOTS, which empties the line when it is stored. LineFilter has its own QueueSpot std::function alias with the same nine parameters. The filter tests define a QueueCall struct that copies those fields one for one, and the option-menu tests write out the full lambda signature. I will define a single struct in the spot queue header holding the nine fields, with comments on the length rules for time and the locators. QUEUE_DXC_SPOT will take it by non-const reference, so it can still clear spot.line, and the sink becomes std::function<void(QueuedSpot&)>.

A by-value or const parameter would be cleaner, but the filter relies on the emptied line to learn whether the spot was stored. So LineFilter::queue builds the struct, calls the sink, then moves spot.line back into spotLine. The line filter header only needs a forward declaration, while its source file includes the queue header. QueueCall in the tests can go in favour of the real struct. The tests should still check that a stored line comes back empty, and that the two flags and the home locator arrive as the filter sent them.